Opening the "Select Product" picker in billing decodes every product record in the catalogue, even though the list only shows each product's name and barcode. With a large catalogue this makes the picker slow to open and keeps every full product in memory. The picker should list products by name and barcode, in the same order and with the same entries as today, and load a product in full only when it is chosen. Unreadable records should still make the listing fail the same way they do now.

At present SelectProduct fills its rows from getAllProducts(), so every record is decoded into a full Product just to show two text fields. getAllProductIds() already walks the box, but it uses forEach, which hands over a decoded norv::Value per entry. I'll add a ProductDB query that returns id, name and barcode for each non-null record. It walks with forEachStoredAfter and reads the stored view directly, pulling "name" and "barcode" through mapview::fields. That walk lets getAllProductIds skip decoding as well. Like the other walks, it first checks the index's firstError so that unreadable records throw RecordError in the same places. I'll move the key-to-QString conversion into an idOf helper so both walks use it.

The fast path only applies when both fields are plain text. A record with a null name, or any other shape the program doesn't write, falls back to decoding and Product::fromValue. That keeps the output identical to getAllProducts instead of guessing at conversions. Records stored under a key different from their id should be listed by key, because that key is what getProduct takes. Null values are skipped, as getAllProductIds does.

SelectProduct then keeps these lighter entries instead of Products and drops its products() accessor. When a row is tapped it calls getProduct(id), logs any exception, and calls onChosen only if a product comes back. It still copies the product before the callback, since the callback may delete the list. Tests should check that the list matches getAllProducts and getAllProductIds entry by entry, including a null name, an integer price, a record under a foreign key, and a null record that is skipped. They should also check that the list throws RecordError alongside the other walks.